Putting a taken grid row back at an index outside 0..RowCount silently does nothing today, and the row with its cell objects is lost. It should instead raise an error, leave the row with its holder, and leave the grid untouched.

Right now TStringGrid::PutRow takes the TTakenRow by value, and it just returns when ARow is below 0 or above RowCount(). Because the row was moved into the parameter, an out-of-range call destroys the row on return. Its stored cells and their objects disappear with no signal to the caller, even though the comment promises the objects are the holder's until the row goes back. So the fix is more than a throw. I'm switching the parameter to TTakenRow&& so the move only happens once the index is accepted, and raising EListError with "Grid index out of range" before anything else runs. That way a refusal leaves Row exactly as the caller had it. Clamping the index would also stop the loss, but it would hide a bug in the caller's bookkeeping. The header comment needs to spell out both the exception and the fact that the row stays with the caller. That's also a good place to note that a taken row does not track column changes made while it is out.

In the test I check both edges, -1 and RowCount()+1, each time through std::move(taken). I assert that EListError is thrown and that the model still matches its state from just after the take. A later PutRow(2, std::move(taken)) has to bring back the row's text "r3" and its height, which shows the refused calls did not consume the row.